The list lookup dialog mishandles several everyday cases. Dates, decimals and NULLs are not shown, searched, sorted or returned consistently as the workstation's regional texts, and padded texts are not always trimmed. A read that fails partway simply stops, with no chance to retry. A returned column the query lacks gives back a neighbour's value instead of an empty one. Short columns cut off their titles, and at some window heights the list, the scroll bar and the buttons overlap. All of this should behave predictably, because operators rely on exactly what they see and pick.

Today `Leer` formats every cell as it reads it. The first column goes through `ValorCampo` and is trimmed, and every other column goes through `FormatoCodigo(ValorCampo(...))`. The model then stores plain strings in `textos_`. So the first column is treated differently from the rest, and a long lookup pays for formatting rows nobody ever looks at. I want the regional text to be one thing, made the same way for every column. Whatever the display, the search, the header sort and the accept produce should agree. For example, a computed `IMPORTE * 1.25` should read as 12, the regional decimal separator, then 5. A `FECHA` should show as `QDate` rendered with `ui::regional().fechaCorta`. A NULL should be empty, and a value padded with spaces should be trimmed.

My plan is for the model to keep the raw `QVariant` read from the database in a `celdas_` list, and to turn it into its regional text only the first time something asks. After that the text replaces the value. Strings are the exception: they get trimmed in `Celda` straight away, which is cheap. I prefer this to formatting everything up front because most rows of a large lookup are never shown. It also means the sort and the search call the same text accessor as the view, so they cannot drift apart. `celdas_` has to be mutable, because `data()` is const and still fills in texts. `sort`, `Ancho`, `QuitarFilas`, `QuitarColumnas` and `CerrarFila` all move or resize the cells, so they must work on `celdas_` instead of the old vector.

The test has to cover a row whose text is first built by a search and another row built first by the view. Here that is row 6, read by searching the third column for 62 plus the separator, and row 1 read through the model. It also needs to check that sorting descending by amount puts the NULL row last. Finally, accepting the first row after the sort should return "62,5" in regional form, not the raw double.

On read failures, the read loop currently gives up when stepping the recordset throws. I want to wrap it in an outer loop that counts the rows already read. When the step fails, the operator gets the usual error dialog, with a text starting "Ha ocurrido el Siguiente Error (" and a title ending in " - FORM_LOAD Aviso al operador!!!". On Retry the query runs again and skips the rows already listed. Any other answer keeps what was read. To test it, I can force an integer overflow on the third row of an unordered query, since an ORDER BY would read everything before the first row. The cases are abort, ignore, and retry then ignore, each of which leaves A01 and B02. The fourth case fixes the data inside the dialog callback before retrying and expects all six rows with no duplicates.

When a returned column is missing from the result, the accept path apparently falls back to the nearest column, because `Valores` currently repeats "x]y". It should give an empty value instead. That has to hold for a single `CampoDevuelto`, for `CmpsDevueltos`, and for ticked rows. I still need to look at how the accept code resolves column indexes.

For layout, `Encolumnar` measures widths using the form's font rather than the list's bold font, and ignores the title entirely. I'll measure with the list's own metrics and take the larger of that and the title width plus header margins. The first column also needs room for the tick box when `CheckBoxes` is set. The resize handling probably needs a look too, so that at heights of 200, 341 and 700 the list ends above `HScroll1`, the scroll bar sits above the button frame, and the frame stays inside the window.